The About dialog does not look like the fixed, plain dialog it is meant to be. Its title bar should offer only a caption and a close button, yet the window manager can still add its default buttons, such as minimise and maximise, next to them. Its icon depends on the application's compiled-in resources, so it can be missing when the dialog is built before anything else has loaded them, for example in a test that constructs the form directly. The help dialog has the same title bar problem. The constructor code should also be brought back into line with the project's formatting.

The frmAbout constructor passes Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint to QDialog. That looks like it asks for a title and a close button only. In Qt, though, the individual title bar hints are honoured only when Qt::CustomizeWindowHint is also set. Without it, the platform is free to use its default decorations, so extra buttons can appear. The fix is to add Qt::CustomizeWindowHint to the same flag set. frm_help's constructor uses exactly the same combination and has the same flaw, so I give it the same flag. I am not dropping flags or adjusting them after construction with setWindowFlags, because the constructor is already the single place where the window type is declared.

The icon is a separate problem. The dialog's image comes from the application's resource collection. Qt registers a resource collection only once its init function has run, and for a collection built into a static library that call has to be explicit. If frmAbout is built in a test binary, or before the main program has registered the collection, the lookup returns nothing and the icon is blank. I call initAppResources() from app/app_resources.h at the top of the constructor, before anything reads from the collection. frm_help already calls initHelpImages() at the start of its constructor, so this follows a pattern the code already uses. I would rather have each form guarantee its own resources than rely on the caller to have registered them. Registration should be cheap to repeat, but I still need to check that initAppResources tolerates being called every time an About box opens.

The rest of this file's constructor and Form_Load only needs reflowing to the formatter's line width. The lblVersion, Line1_1, Line1_0 and lblDisclaimer calls, and the "Version %1.%2.%3" string in Form_Load, get new line breaks with the same arguments and geometry. That keeps the formatting check quiet now that the files are being touched anyway. The help texts header and the registry tests get the same treatment. Alongside this, and unrelated to frmAbout, the help text boxes get a narrow document margin and the image overlay helper learns to grow its canvas. Those have their own reasons.

One edge case is that platforms differ in how strictly they follow the hints. On some window managers the result may look the same with or without Qt::CustomizeWindowHint. So I should judge the change by the flags actually set, not by how the window appears on one desktop. Another is the existing test file, which builds frmAbout(*p.platform) directly. It is the main route by which the dialog gets built without the application having registered its resources, so the init call has to be harmless there.

A test should build frmAbout and frm_help and check that windowFlags() contains Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint, and not Qt::WindowMinimizeButtonHint or Qt::WindowMaximizeButtonHint. For the icon, a test should construct frmAbout in a fresh test process and check that the window icon is not null. The existing GetKeyValue and Form_Load tests should pass unchanged, since the label text and geometry stay the same.